Every station the NWS fake serves answers as the same place, Fakeville near Denver: same coordinates, forecast text and readings. Tests cannot tell whether the app actually shows the station it asked for. The fake needs a second, distinct place, Boston (KBOS), whose point, gridpoint, forecast and observations differ on every readout. Every other station id keeps today's answers.

Today the payloads file hard-codes one place. The latitude, longitude and a seven-hour-west offset are constexpr values. The observation's description, dewpoint, humidity and pressure are literals. GridForecastJson(now) takes no hint of which gridpoint was asked for. So a request for any station, point or office produces Fakeville, and nothing the app renders can prove it fetched the right one. I'll gather everything that varies per place into a FakePlace struct holding name, coordinates, zone, time zone, grid office and x/y, UTC offset, first-period text, description and readings. Then I'll define Fakeville and Boston as constants. Three lookups resolve a place: by station id, by the point string, and by grid office. Each falls back to the default, so unknown ids behave exactly as now.

Scattering if-KBOS checks through each builder is the alternative, and one table keeps the three routes consistent. GridForecastJson now takes the place, so the server has to cut the office out of the gridpoints path and pass PlaceOfOffice. Matching the point string needs care, because coordinate text can be formatted differently, so I'll likely compare numerically with a tolerance. Tests should pin down a few cases. KBOS station, its point and the BOX gridpoint must all agree on Boston values. An unknown id, point or office must still yield Fakeville unchanged.